The NTFS scan and the deep scan each carry a private copy of the routine that adds the "QZR_Miscellaneous" folder under the result tree's root. The root record is its parent, and it collects folders whose parent cannot be found. Because there are two copies, a change to how this folder is created, such as its name, timestamp or parent, has to be made twice, and the two can drift apart. There should be one shared, declared way to add this folder that both scans use.

Right now this file has an anonymous helper, AddMiscellaneous. It calls AddFolderNode with the tree's first root, kMiscellaneousName, kMiscellaneousSelf, kNtfsRootRecordNumber as the parent record, CurrentFatTime() and zeros. The helper is used in three places: in HandleRecord when folderNodes is empty, at the end of SweepMftRecords when the tree has a root, and in PlaceRemainingFolders when no node by that name exists yet. The deep-scan file has a byte-identical copy in its own anonymous namespace, which it calls from AddDirectory. The duplication is the whole problem.

I'll move the body into a single non-static function, AddNtfsMiscellaneous, defined in this file after SweepMftRecords. I'll declare it in the header, which already declares SweepMftRecords and PlaceRemainingFolders, and forward-declare ResultStores there so the header stays light. I could have added a parameterised helper in the deep-scan file, or kept both copies and noted that they must stay in sync. Keeping it beside the other NTFS tree-building entry points is simpler, though. The arguments stay exactly the same, so the folder created is unchanged.

Because the definition now sits below its first use in HandleRecord, those calls rely on the header declaration. This file probably includes its own header already, but I should confirm that. The deep-scan file drops its copy and calls the shared function, which also needs its include checked. A test should check that both scan paths produce one miscellaneous folder under the first root, with the root record number as its parent record.